When the keyring cannot take the passwords, they quietly stay in obx.dat, and nobody who runs the CLI by hand is told why. The `--accounts` help should also say that each line shows where the password lives (keyring or file) and whether a certificate is pinned.

Today runAccounts prints each account's fields, with "\tpinned" at the end for an accepted certificate. The --help text for --accounts still lists only index, name, host, port, protocol, SSL and active, so it no longer matches the output. It should also name where the password lives, keyring or file, and the pinned marker. runAddAccount calls settlePasswords(true) to move the new password into the keyring. When no keyring is reachable, the password falls back to obx.dat without a word. I'll add a CliContext method that writes keyringNotice() to stderr, followed by a newline, when that notice is not empty. I'll call it from --accounts and --add-account only, because those are the commands a person types. Commands run by scripts and timers stay quiet, so putting the call inside settlePasswords itself would be wrong.

The notice goes to stderr so the tab-separated stdout of --accounts stays parseable. The first-run test runs without a session bus, so its expected stderr for --add-account becomes "No keyring found: the passwords stay in obx.dat.\n", printed exactly once. That test should hold that text and that it appears only once.